The PIT-38 and PIT-37 position tests each define the same case structure and the same loop over it: fill a fresh return, apply the change, generate the XML, then check which texts it must and must not contain. Any fix to how these tables are checked or reported has to be made twice. I want that logic in one shared place, with every existing case still checked the same way.

Today the PIT-38 test positions_follow_their_conditions declares a local struct Case with a name, a mutating function, and QStringLists sa and brak. It then loops over the cases. Each case builds FakeReport f(dPIT38), calls wypelnij(f), applies c.zmien, calls utworz, and checks for contains and not-contains. The failure messages carry the case name, the text, and for missing texts the whole XML. The PIT-37 test repeats this line for line with dPIT37. The duplication exists because the case type and the runner sit inside each test body.

I'll move the case type into the shared EdekTest support header as PrzypadekPozycji. I'll add a protected helper, sprawdzPozycje, that takes the return kind, a fill function and a vector of cases, and runs the same loop with the same EXPECT messages. Because it uses EXPECT and not ASSERT, one failing case still won't stop the rest.

I pass the fill function as a lambda instead of assuming one global wypelnij, because each test file has its own wypelnij. The header then needs <functional> and <vector>. Each test body becomes one call that wraps the existing braced initialisers, which aggregate-initialise the new struct in the same field order. No case content changes, so the tests should report exactly as before.